This file has drifted from the project's formatter. The conditional that picks which madvise injection to check in set_dumpable, and the getenv lookup in get_environment_variable, are wrapped differently from what the formatter produces. A formatting check or a later format run would rewrite them and clutter unrelated work, such as the ongoing HUSH_INJECT changes. The file should match formatter output, with behaviour unchanged.

Both spots are ternaries that are broken at the operators, with the branches aligned under the condition. In set_dumpable, refused asks inject::fails for Call::madvise_dodump or Call::madvise_dontdump, depending on dumpable. In get_environment_variable, value is std::getenv of the converted name only when utf8_name holds a value and inject::fails(Call::getenv) is false, and nullptr otherwise. The formatter instead breaks once after the = and keeps each whole ternary on the following line, because it fits there. I am taking the formatter's layout rather than keeping the hand-wrapped form or fencing these lines off from formatting. Exempting them would only let the next run disagree again. The same reflow touches the call_names table in the injection code.

Nothing about evaluation changes. The && still short-circuits, so getenv is not called when the name fails to convert or the injection fires. Both injection kinds keep their exact Call values, and only the one for the requested direction is consulted. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.